Templates and reports need a set of named values to fill in: every stored setting, the program version, the signed-in user and a few facts about the machine. Nothing builds that set today, so fields that refer to these names stay empty. After a settings change or a new login, a single call should rebuild it, replacing whatever set was there before. Separately, the dialog shown when the database file cannot be opened needs one place that produces its text: the file path, advice to check the password or contact the administrator, and then the underlying error message.

Today this file only opens the database path, checks a user's name and password against the Users table, and computes the password digest. Nothing here reads the Settings table in bulk. One lookup I know of is GetSettingNonEmpty, which fetches one key, upper-cased, and unscrambles its value. The data pool stack already exists, with DataPools(), TDataPool and ScopedPool. It just never gets a settings pool.

I will add one function that clears the stack and pushes a single pool named "Settings". I clear first so repeated calls do not pile up pools. Every row of Settings goes in with its key exactly as stored and its value passed through UnscrambleValue. I do not upper-case the key the way GetSettingNonEmpty does, because templates refer to the stored names. Next come the fixed entries: Version from ProgramVersionText(), UserName from the current login, and System.ComputerName from QSysInfo::machineHostName(). System.User comes from the USER environment variable, falling back to USERNAME. System.OS is the pretty product name plus the kernel version. The platform has no registered owner or organisation, so System.RegOwner and System.RegOrganisation are set to empty strings rather than left out. That way a template that names them gets an empty value. The lowercase "system.computer" entry joins the computer and user with a slash. These fixed entries are written after the table rows, so they replace a stored setting that has the same key. Query errors are not caught here; they propagate as DbError, and the header comment says so.

For the access error I build the text once: the fixed opening, the path, the advice, and then the error appended with no separator. Line breaks are bare \r, as the dialog expects. The header gives error an empty default and keeps the caption as a constant next to it. The long query line in CheckUser also gets rewrapped to fit the line width.

Tests should check several things. The stack holds exactly one pool after two calls. Stored keys keep their case and values come back unscrambled. The fixed entries override table rows with the same key. System.User falls back to USERNAME when USER is unset. The registry entries exist and are empty. The access text ends directly with the error, and ends with the advice when no error is given.